The regression search prints gaus3's "cannot solve" messages straight to standard output partway through its run. That ties the numerical code to the console and forces tests to capture stdout to check failures. The search should report each unfinished step to its caller in order, and the search itself should be able to start from any point with any step limit.

Right now gaus3 writes one of three French messages through console::fmt_write and returns nothing. It writes one when the 2×2 determinant is zero, one when x2 cannot be found, and one when x3 cannot be found. regression calls gaus3 at each step, always starts at state c1, r1, r2, and stops once it reaches max_regressions. So the only record of a failed step is text on stdout, and the test counts bytes of captured output. I will make gaus3 return a status and leave printing to the pass. regression then fills a caller-owned vector of solver_event: the status plus x1 (except when singular) and x2 (only for no_x3), which are the values the messages print. The search keeps going after each event, and xs still supplies the components it never reached.

I am splitting out regression_from, which takes a starting point and a limit and appends events. The stop test becomes n >= limit. regression clears events and delegates with c1, r1, r2 and max_regressions. continue_pass prints the events before the C1..R4 trace, which probably matches the old order, since nothing else writes during the search. The test should assert max_regressions events, all singular, and that xs is untouched.